The bitmap save round-trip test only checks that a saved 24-bit picture reads back equal to the bitmap it came from. A shared row-order or byte-order mistake in both writing and reading would pass unnoticed. The test should pin the saved file's actual bytes and colours.

Right now the test in `ReadsBackAsTheSamePicture` saves `*b`, reads it into `back`, checks the depth is `pd24Bit`, and compares `Pixel24(back, x, y)` against `Pixel24(*b, x, y)`. That comparison is circular. If the writer flipped rows or swapped bytes and the reader undid the same thing, every pixel would still match. The same self-referential pattern probably shows up in other tests that compare code against itself, and those need the same treatment.

I will fix the expectations to literal values. The stream should be 14 + 40 + 24 bytes: the file header, the info header, then two rows of three pixels, each padded to 12 bytes. The 24 bytes at offset 54 should equal the fixture's stored `s.bytes` exactly. For colours, the stored rows are bottom-up, so row 0 on screen is the second stored row. That gives 0x0C0B0A, 0x0F0E0D and 0x121110 on top, then 0x030201 and onward below. I will tag each failure with x and y so a mismatch names the pixel.